The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some one-line function bodies are crammed onto a single line. Includes and empty catch blocks are also laid out unevenly. The project should be brought to one mechanical style, so that formatter checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `floorDiv` is a one-liner with its body on the signature line. The `std::snprintf` call in `RunlogTime::format` packs the format string and all six arguments onto one overlong line. Both do the right thing; they just don't match how the formatter lays out the rest of the code. I would rather run the formatter over the whole tree than hand-edit the worst lines, because a hand pass drifts again. Running the formatter means it also touches other files: the zone test's loops and if/else, the aligned comments in the archive reply struct, the header parsing and body copy in the HTTP connection, and the downloader's include order and `catch (...) {}` blocks. Some lines that were wrapped by hand get joined back where they now fit.

The only risk is changing meaning while moving tokens. The format string must stay byte for byte the same, and so must the argument order `m, d, y, secs / 3600, secs / 60 % 60, secs % 60`. The `floorDiv` expression must stay intact. No test needs to change for this. The existing test that compares `RunlogTime::format` with QDateTime across the five zones, including every second around each offset change, should pass exactly as before. That shows the reformat of `RunlogTime::format` changed layout only.